Today the only way to learn which longitudinal layers a single circular or distributed rebar pattern record expands into is to run the whole expansion into a structure's layer list. Other code, such as the reinforcement dialogs, needs to preview one record's layers on their own. That preview must match exactly what the expansion adds.

ExpandPatterns currently carries two inline loops. The circular one walks the direction-0 slots. It steps the angle by 2π/nround, offset by half a step unless the layer is aligned, and stops past π. It sets z to centre + radius·cos a, and num to 1 at 0 or π and 2 elsewhere. The distributed one spaces layers evenly between zLeast and zLargest. Both add straight into the structure while room() stays positive. I'll lift the per-record logic into a pure function, declared in this header, that takes the slot, its index and a cap `most`. It returns the layers as a vector. ExpandPatterns then just loops over slots by kind and passes room() as the cap. Sharing one routine beats copying the arithmetic into the dialog code, where the two copies would drift apart.

Edge cases: records not in use, most below 1, or nround below 1 give nothing. A distributed record with num 0 uses nround as its count. A single distributed layer sits at the midpoint. Tests should check the circle's end bars at a = 0 and π get num 1. They should check the cap truncates from the start of the order: a circle from its top down, a distributed pattern from its lowest layer up. They should also check that ExpandPatterns' output is unchanged.